The batch benchmark is hard to trust and slow to use. Every run spends about half a minute generating the same 50 test pictures before it measures anything. The throughput it reports comes from averaging two iterations, so one slow pass on a shared machine drags the number down. The closing ratios also depend on benchmark names that change whenever the run settings change. I would like a way to make the pictures once and reuse them on later runs. The measurement should resist background noise. The program should print each benchmark's pictures-per-second itself, with no extra flags needed.

Right now `Pictures` writes all 50 generated images into a `QTemporaryDir` on every run. Each image comes from `naturalPicture` with seed i+1, alternating PNG and JPEG. The header comment does not mention this cost, which is paid before any timing starts. Each benchmark runs `Iterations(2)`. It reports a `pictures/s` rate counter, and the comment asks for `--benchmark_counters_tabular=true` to read it. `RatioReporter` keeps `real_accumulated_time / iterations` for `RT_Iteration` runs under `benchmark_name()`. `main` then looks those up with names like "Codecs/iterations:2/real_time". That means any change to the run settings silently breaks the ratio lookup.

For reuse, I'll read an environment variable, GLASSMERE_BENCH_PICTURES. If it is set, it replaces the temporary pictures folder, and each file that already exists there is skipped. The generator is seeded deterministically per index, so an existing file is identical to what would be regenerated, and skipping it is sound. The results folder stays in the temporary dir so outputs never pile up in the kept folder. An interrupted generation is a real risk: a half-written JPEG would pass the exists check and poison every later run. So I'll save to a dot-prefixed sibling and rename it into place. Saving to that name keeps the extension, so FreeImage could still infer the format from it. I'll pass the format explicitly with `FreeImage_GetFIFFromFilename` on the final name. The dot prefix probably also keeps the partial out of `listPictures`, but that deserves a check. A stray partial from a crash would simply be overwritten on the next run.

For timing, one pass over 50 pictures already lasts long enough to measure. So each benchmark becomes `Iterations(1)` with `Repetitions(3)` and a custom "min" statistic, taking the fastest of three passes. On a shared machine, noise only adds time, so the minimum estimates better than a mean. Mean and median aggregates exist but would still absorb outliers. `DisplayAggregatesOnly(true)` keeps the console output readable. The rate counters go away, because a rate counter is computed per repetition and aggregated, which is not what I want. The program prints the throughput itself instead.

The reporter then picks `RT_Aggregate` runs whose `aggregate_name` is "min". It keys them by `run_name.function_name`, plus "/" and `run_name.args` when there are arguments. That gives "Codecs", "Batch/jobs:1" and "Batch/jobs:2", which don't depend on the iteration or repetition settings. I need to confirm that `run_name.args` carries the ArgName form "jobs:1". I expect it does. After the runs, `main` prints every entry as pictures per second (pictureCount / seconds) along with the pass time, then does the existing ratio lookups under the new keys. The CPU-time ratio stays as it is, and it now uses the min aggregate's CPU time. That is the CPU time of whichever repetition the statistic picked per field. I believe the statistic is applied to each field independently, which is close enough for this use.

The includes need `<algorithm>` for `min_element` and `<vector>`. `QFileInfo` and `qEnvironmentVariable` are probably already reachable through the Qt headers in use, but I'll verify that at compile time. The header comment changes to drop the tabular flag and to describe the three passes and the printed output.

To check it, I'll set the variable and run twice. The second run should skip generation and list the same 50 files. Killing a run mid-generation should leave no truncated visible picture. The three ratio lines should still print, confirming the renamed keys match.